Building the tag index currently records every "<" on the page as the any-tag kind, and every later update keeps those positions in step. Only a rare scan ever asks for that kind, so on large pages this bookkeeping is wasted. The index should cost nothing for the any-tag kind until something actually asks for it.

Right now Build walks every "<" with the SSE2 loop and calls Add. Add pushes each position into at_[kAnyTag] and also into the named kind when there is one. Update then merges all kinds, kind 0 included, on every edit. Of is a const accessor that just returns the stored vector. Kind 0 therefore grows with every "<" on the page even when no scan reads it. I want Build to record only the named kinds. Of will take the text and becomes non-const, so it can fill kind 0 the first time it is asked. An anyFound_ flag records that kind 0 holds positions. Build clears the flag, and Update skips kind 0 while the flag is unset. Add goes away, and the SSE2 loop moves into a shared ForEachLt helper.

Callers have to pass the text. TScanScratch::TagsOf will take the kind and return the vector. ScanTag can also skip the any-tag case early when the attribute is nowhere in the page. The test helper must take a non-const index. It should check that every kind, kind 0 included, matches a plain search after a Build and after Updates. That covers Updates made both before and after kind 0 is first asked for, since a stale kind 0 is the main risk.